The package-info test relies on the host's own qrv-sensor account whenever one exists. That account typically comes from an installed agent, so its ids and group memberships vary between hosts. The test should always run under its own private qrv-sensor user, whether or not the agent is installed, so its results don't depend on host state.

Right now PackageInfoListsTheInstalledPackages calls getpwnam("qrv-sensor") first. It only asks qrv_test::AddPrivateUser for a private user when that lookup fails. On a host where the agent is installed, the test therefore runs as the real installed account, with whatever uid, gid and supplementary groups that account has. The helper's copies of /etc/passwd and /etc/group also just appended a line, so a second entry with the same name would have sat behind the host's entry. That is probably why the test guarded the call.

The helper is now being changed to drop any host entry of that name, strip the name from other groups' member lists, and pick an id that is free as both a uid and a gid. With that in place the guard is unnecessary, and I can call AddPrivateUser unconditionally. I keep the GTEST_SKIP when the user can't be made. The test should then pass the same way on hosts with and without the agent installed. Any other callers that guard with getpwnam probably want the same simplification, and that still needs a look.